The find bar's matches drift out of date when a module's offers or description are edited. Today it relies on the window calling it after every edit, and a missed call leaves stale matches. The bar should follow the document's edits on its own so that counts and navigation stay correct.

Right now FindBar takes a bare catalog::Catalog, builds its FindIndex from it, and exposes a public ModuleEdited(int) for whoever changes a module's texts to call. That makes correctness depend on every editing path remembering to call it. ModuleSheet and PriceListModel are moving to a CatalogDocument that signals offersChanged and descriptionChanged, so the bar should listen to the same source. Getting a change notice from the document, which does the edit, beats chasing down and wrapping each call site in the window.

I'll have the constructor take a const CatalogDocument&, keep model_ as document.Catalog(), and build index_ from model_. Since model_ is declared before index_, it is bound by the time index_ is initialized. I'll connect offersChanged through a lambda, because it carries more arguments than ModuleEdited accepts. descriptionChanged connects directly. ModuleEdited becomes private and the header comment is updated. Callers that still call ModuleEdited need a look. A test should edit an offer and a description through the document and check that MatchCount follows.